The archive writer used to build test game files has no way to emit shader (SHDR) entries. Tests that need a shader in the archive, whether the plain layout or the versioned one, cannot be written. An entry point that adds a shader is wanted.

The writer today has Add methods for fonts, paths, scripts, timelines and extensions, each taking a plain definition struct and building its chunk entry through AddEntry with a ChunkBuilder. Shaders are missing. I am following the same pattern: a ShaderDef holding the name, a kind defaulting to 1, the vertex and fragment sources, the attribute names, a versioned flag and a version defaulting to 2, plus an AddShader method.

The entry layout has a few quirks I need to get exactly right. An empty source or attribute name writes a literal 0 instead of a string reference, so I use a small helper rather than calling StringRef every time. After the two GLSL ES sources come six more source slots, all 0, then the attribute count and the names. When versioned is set, bit 31 is ORed into the type word. The version follows, then four (0, size) pairs with the size written as 0, then four more zero words. A test should check both layouts and an empty-source case. The reader side probably needs a look too, to confirm it decodes what the writer produces.